The target link gets out of step with the board. Before each request it only drops the bytes that have already arrived. A reply that is still on its way is missed: one that comes after its wait gave up, the rest of a reply cut short, or replies to requests the board had queued while stalled. That late reply is then read as the answer to the new request, so commands and watch pages show wrong values. When replies may still be arriving, the line should be drained until it goes quiet. On a healthy line, requests must go out with no extra delay.

Today `discard_waiting_bytes` runs up to 64 rounds. In each round it asks `LOC` how many bytes are waiting and stops as soon as that is zero. Otherwise it reads and throws away up to 4096 of them. It never waits. So it only catches bytes that have already landed when `send` is called. Take a reply whose wait timed out: the board may still be sending it, and it arrives a moment after the next request goes out. The same happens when the board stalled with several requests queued, or when a stray end byte closed a reply early and the rest is still coming. In each case the next read takes those bytes as its own reply. The link has no memory of how earlier exchanges ended, so it cannot tell when to be careful.

I want that memory, and I want it to be cheap on a sound line. `read_command_reply` and `read_watch_reply` will report how each wait ended to a new `note_reply`. That call records whether a reply came at all. A wait that gave up raises an `unanswered_` count, capped at 1000 so it cannot grow without bound. For a reply that did come, it records whether the reply looks odd: it ended on a control byte other than CR, or digits past the longest valid reply were dropped. The reply waits need to expose `end_byte()` and `cut()` for this. Both readers return early when there is no channel, before they reach this call. So a link with no channel never counts as unanswered.

`send` then calls `settle_line`, which uses the new runtime call `discard_waiting_input`. It first drops whatever is waiting, without waiting. If nothing was there, no request is unanswered and the last reply was not odd, it returns at once, adding no time between a reply and the next request. Otherwise it drains again until the line has been quiet for `kSettleQuiet`. The counter only goes back to zero when nothing at all was dropped and the last wait ended with a reply. That is the sign that nothing more is on its way. The odd-reply flag is cleared after each settle.

I could simply always wait for a quiet line before sending. That would tax every exchange with the quiet window, which matters on the paced polling path. A fixed sleep has the same cost and still guesses wrong. The device-level discard also has to keep its own bounds, because the old round limit goes away. It stops at a byte limit and a time limit, so a babbling line cannot hold the program. It also stops if the port disconnects, and it still traces the bytes it drops. Because these methods now change state, `send` and both readers stop being const, and callers holding a const link need a look.

Tests should pin down these cases. A normal request, reply and request sequence does no quiet wait. A reply that arrives shortly after a timed-out wait is dropped rather than read. A reply ending in a non-CR control byte, or one that was cut, makes the next send drain. Unanswered requests keep the draining on until a complete reply is followed by a quiet line. And a line that never goes quiet still returns within the device limits.